There is no way to open a project file whose name begins with a dash from the command line. For example, `ardelio -dziwny.npf` is rejected as an unknown option. The command line should accept the usual `--` separator: everything after it is treated as the project file name, even if it starts with "-". The usage text should mention this.

Right now ParseCommandLine checks --help/-h and --data first. Any other argument that starts with "-" and is not exactly "-" becomes "unknown option". Only what remains is taken as the project file, and a second one gives "only one project file can be opened". So a file named "-dziwny.npf" can never get through. I could special-case names that end in .npf, but that is a guess. The conventional answer is a `--` that switches off option parsing. I'll keep a flag that starts true and clears when `--` appears. The positional branch moves to the front of the chain and fires when options are off, when the argument doesn't start with "-", or when it is a bare "-". That way nothing after `--`, including a literal "--data", reaches the option branches. The final else then only has to report unknown options.

Edge cases for the tests: "--" followed by "-dziwny.npf" opens that file with no error. "--" followed by "a.npf" and then "--data" must fail, because the third argument counts as another project file. Existing cases such as "--colour" and two file names should behave as before. CommandLineUsage should read "[--data DIR] [--] [FILE.npf]".